The size optimizer is about to follow the animation options with a recoding: tightening the colour tables, recoding the changed areas, and giving frames small tables. Our combination tests only check that the options alone, and the merge into one global table, keep the animation playing as before. Nothing checks that these recoding steps, applied afterwards, also keep every loop pass looking and timing the same, both in memory and after the file is saved and loaded again. A regression there would ship files that play wrong, so we want that checked.

Right now ExpectEveryCombinationPlaysAsBefore runs each option combination on a copy. It compares PlayedTimeline before and after, and again after a save and load. ExpectMergeLosslessWhenColorsFit does the same after the colour map merge when the colours fit. Neither helper goes on to run TightenColorTables, RecodeChangedAreas or GiveFramesSmallTables. OptimizeForSize now relies on exactly that chain after the options, so its output is only tested through the end-to-end size test.

I'm adding a helper that takes the already optimized image and records test::PlayedTimelineOfPasses over 3 passes as the baseline. It then runs the three recoding steps in the order the smallest-file path uses and compares the playback twice: once in memory and once after test::Save and test::Load. Using several passes rather than the single PlayedTimeline matters. Recoding changed areas leans on what the previous frame left on screen, so a mistake around disposal at the loop seam would only show on the second pass. The helper takes the same timing flag the callers already pass, so single-frame cases are still compared without timing. OptimizeForSize also trims frames once more, but I leave that step out here. The baseline is taken from the optimized image rather than the original, so the check isolates the recoding alone.

I call the helper at the end of each loop iteration, and in the merge helper only inside the fits branch. An image whose colours did not fit is not a valid input for the recoding path. The test pins down that for every fixture and every combination, the recoding keeps all three passes identical, including after writing the file out and reading it back.